The Options page gives no way to set the default language for stop words and word forms. It also gives no way to open that language's stop-word list for editing. Today a user who wants to change which words are hidden has to find the shipped list, copy it into their own settings folder and open it by hand.

I want two things on the Options page. The first is a field for the default language. The second is a button that creates the user's own copy of that language's stop-word list if it is missing and opens it in the configured text editor. When the default language changes, the statistics should count as out of date.

COptionsPage builds its controls from the kTemplate table. It shows the settings in showSettings and writes them back in OnKillActive. The table has nothing for AnalysisSettings::DefaultLanguage, although the word options already use that value. The word-option code, now moved into applyStatisticWordOptions, picks the language with chooseLanguage. That call takes the document's language, then settings.DefaultLanguage, then systemLocaleName(), and it loads stop words from shippedStopWordFolders() and userStopWordFolder(). So the value matters, but a user can only set it on the command line or in the settings file.

I'll add three rows to the template below the density and live-results boxes. They are a caption label, a short line edit for the language and an "Edit stop words" push button. The template grows from 223 to 238 units tall to fit them. showSettings fills the edit from s.DefaultLanguage. OnKillActive stores the trimmed text. It sets StatisticsDirty only when the value actually differs from the current one. That way, leaving the page without changing anything does not force a new analysis. It matters because the language decides which words are hidden or grouped.

For the button, the simplest option is to open a file dialog at the user folder. But the user may have no file yet, and the shipped lists are the natural starting point. makeUserStopWordFile handles this: it takes the language, the shipped folders and the user folder, and returns a path or an error. I resolve the language with the same chooseLanguage call the analysis uses, with no document and no document language. That way an empty field falls back to the system locale, just as it would at run time. Before resolving, I copy what is typed in the language field and the text-editor field into m_settings. Otherwise the button would act on the values from before the user started typing, which would be surprising. If the path comes back empty, I report string 22139 with the language and the error through reportMessage and stop. Otherwise I emit stopWordFileEditRequested(path). The page does not launch the editor itself; probably the owning sheet connects that signal and runs EditTextButtonRun on the path. That wiring, the signal's declaration, the kDefaultLanguage and kEditStopWords ids and the new strings 22135, 22136 and 22139 still need to be added and checked elsewhere.

There are some edge cases. Text with spaces is trimmed both in OnKillActive and in the button handler. If the button is pressed and the page is then left with the same language, the value already matches m_settings. In that case OnKillActive does not mark the statistics dirty, even though the language did change from the value the page opened with. That needs a look. Repeated presses should reuse the existing user file rather than overwrite it, which depends on makeUserStopWordFile.

Tests should pin down several things. Pressing the button on the Options page with a language typed but not yet committed should request a file under the user folder for that language. That file should start from the shipped list. A language with no shipped list should produce the error message and no signal. Changing the field and leaving the page should set StatisticsDirty, and leaving it unchanged should not.